The login tests, like the session tests, open the program's registry key by hand every time they check or seed a saved value. Each check builds a TRegistry, calls OpenKey with UnitMain::RegistryKey and a create flag, and when seeding also calls CloseKey. This repetition hides what each test is really about and is easy to get subtly wrong. I want these tests to read and write the saved login data in a short line or two, using the same shared approach as the other app tests, with no change in what they check.

Today each login test that reads the saved login data creates a local TRegistry, opens UnitMain::RegistryKey without creating it, and reads Login, Password or SaveAuthData. The test for a value of the wrong type opens the key with create set, writes SaveAuthData as the string "yes" and Login as "saved", and closes the key inside its own scope so the values are written before login->FormShow runs. The session tests repeat the same pattern, and so does WritePlacement in the shared fixture.

The fixture is getting a static helper that opens the program's key, creating it when asked, and hands back an owning pointer. Its comment says the object writes its changes when it is destroyed. The reading tests can then hold "auto reg = Key()" and call through it. Where a read sits inside a braced scope before the edits are cleared and the form is shown again, I keep the braces so the object goes away at the same point as before. For the wrong-type test I can write each value through its own temporary from Key(true). Each temporary is destroyed at the end of its statement, which should write the value before the next line runs. I need to confirm that TRegistry really flushes on destruction, and not only on CloseKey, or the exception test could pass for the wrong reason.

No assertions change. The tests should still show that a checked save stores trader/pw with SaveAuthData true. They should show that an unchecked save leaves first/one in place, and that a string where a bool is expected raises ERegistryException and leaves the login edit empty.